When the row pipeline gives something up, nothing says so. It may start fewer worker threads than asked, it may find no memory for its buffers, or the row function may fail on some rows. In each case the caller quietly counts those rows itself, and the drawing comes out right but slower, with no clue why. We want a single warning in the pipeline's own logging category, saying what was given up and why. A failing row function should be reported once per pipeline, not once per row. The tests should check this.

The pipeline currently swallows these events. If allocating the buffers throws, it returns with no workers. If starting a thread throws, it breaks out of the loop with only the threads started so far. When a worker's row function returns false or throws, the worker marks the row in m_failed and the interface thread counts it. Everything keeps working, but a user who sees a slow drawing has nothing to go on. So each fallback point gets a qCWarning in a "kvistra.pipeline" category. The thread-start warning reads "%d of %d worker threads started", adds the exception text when it is a std::exception, and adds "every row is counted by the caller" when none started.

Row failures can happen on many rows and in several workers, so the warning must not fire per row. I track an m_reportedFailure flag under the mutex the worker already takes to publish the row. I only decide there whether this is the first failure and log after the lock is released, so logging never holds the mutex. I prefer this to a static once-flag because the report should be once per pipeline, not once per process.

In this test file I need to capture warnings. A small RAII helper installs a message handler and records warning lines as "category: message". Workers log from their own threads, so the helper guards its list with a static mutex, and reading lines() takes the same lock. It restores the previous handler when destroyed. The sink pointer is static because qInstallMessageHandler takes a plain function pointer.

The tests should pin down three things. In the thread-starvation test, exactly one warning appears, starting with "kvistra.pipeline: N of 4 worker threads started". In the failed-rows test, where every seventh row fails, exactly one warning appears, starting with the row-function message. Checking the category prefix proves the category name is right. I check the failed-rows warnings after the loop over all rows has finished, though a worker publishes a failed row before it logs.